Several view sources each define a file-local getter-key table under the same name, and the search bar has a generic flag struct and table. When these sources are compiled together in one translation unit, the names collide and the build fails. They should build together with unchanged archive output.

Each control's jsonDictionary walks a file-local table of archive key and getter-descriptor pairs, always called kGetterKeys inside an anonymous namespace. That namespace only keeps names apart between translation units. Once sources are merged into one unit, probably by a unity-style build, every kGetterKeys lands in the same unnamed namespace and is a redefinition. The search bar's Flag and kFlags carry the same risk. I'll prefix each table with its class, such as the text view's, and rename the search bar's struct and array the same way, then update each loop or setDescribedGetterValues call. Wrapping each file in its own named namespace would also work, but it adds nesting everywhere for a one-word fix.

The table contents and order stay as they are, so the archived keys and their order should not change. Other generic file-local names, such as Setting with kSettings, Text with kTexts, and kBooleanSetters, still need a look for the same collision. A test should check that the merged build compiles and that each control's jsonDictionary output keeps the same keys in the same order.